In the save dialog, a file name typed without an extension always gets the default suffix, even when the user has picked another format filter such as PNG. The name should take the extension of the chosen filter. A filter covering every file should keep the default. Otherwise a picture saved "as PNG" can end up with the wrong extension.

RunPlatformSaveDialog sets up a QFileDialog in save mode and calls SetFileDialogFilters with settings.filter and settings.defaultSuffix. As far as this function shows, nothing changes the dialog's default suffix when the user switches filters. A bare name typed after choosing the PNG entry therefore still gets the original default. Now that other formats can be opened and saved, that is wrong. Qt emits filterSelected when the choice changes, so I connect to it with the dialog as context and reset setDefaultSuffix from the selected filter string. The lambda captures the dialog and the settings by reference, which is fine because both outlive the modal run.

I keep the mapping from a filter string to a suffix out of Qt, in a plain function in shell/DialogFilter.h called DialogEntrySuffix. It takes the filter text and the fallback default and returns the suffix: "*.png" gives png, and an every-file pattern gives the default. Because it works on plain strings, it can be unit-tested without a dialog. Those tests should pin down single-pattern filters, the every-file case, and probably filters that list several patterns. Edge cases are labels with parentheses and uppercase patterns, which I still need to check against how SetFileDialogFilters formats the entries.